The settings file paths are exposed as two separate accessors, and each caller asks for them one by one to build its message. The order in which the files are consulted (user file first, then system file) should be one thing callers get together, so the help text and the kelvora-records error stay consistent.

ClassroomSettings today offers userFile() and systemFile(). Each builds its own SettingsFiles and returns one path. The --help text in the command line parser and the "no learning record store is set" error in kelvora-records both call the two in turn, and each spells out for itself that the user file comes first. I'd rather give one files() that builds a single SettingsFiles and returns the user file followed by the system file as a QStringList. The comment in the header should then say "then" for that order. Keeping the two accessors and adding a third would leave the order spelled out in two places.

Both callers change to take the list and use at(0) and at(1). This assumes the list always holds two entries, and files() guarantees that. The header needs QStringList. While I'm in there I'm also pulling the repeated mode-name loops into modeNamed(). A test should check that files() returns exactly two paths in user-then-system order, and that both follow XDG_CONFIG_HOME and XDG_CONFIG_DIRS.